The main window class does too much. Besides owning the view state, the commands and the 3D view, it also implements the status feedback itself: the busy cursor, the four lamps, the quality and zoom markers and the two progress bars, along with their widget pointers and repaint helpers. That makes the window header long and couples every caller that wants feedback to the window. I want the cursor, lamp and bar feedback to live on its own behind the window's Feedback() accessor. Tests and benchmarks would reach it there, with the skinned panel behaving exactly as it does now.

Today fVeltrano inherits StatusFeedback as well as CommandHost, and Feedback() simply returns *this. So the window holds eight widget pointers for the feedback: m_shpCalcMode, m_shpCodeAltitude, m_shpCreate and m_shpRender as LampWidgets, and m_lblQuality, m_lblZoom, m_lblCreateProgress and m_lblRenderProgress as BarLabels. It also keeps a m_busyCursor flag and private helpers LampFor, LabelFor and RepaintNow, which map the enums to widgets and force an immediate repaint. CreateControls builds all of these widgets inline, and the destructor calls SetBusyCursor(false) so the override cursor is not left behind. None of this is window logic. It is a self-contained piece of panel state that happens to share the window as parent.

I plan to move it into its own PanelFeedback object, built in CreateControls from the window and the overview disc and held by unique_ptr. Feedback() then returns *m_feedback, and BusyCursorSet forwards to it. The free functions CreateFractal, CompileSurface and GL_Render get *m_feedback instead of *this. Keeping fVeltrano as a StatusFeedback that forwards to a member would be smaller to write, but it leaves the duplicate interface on the window, which is what I want gone. Callers already have Feedback() through CommandHost, so routing everything there gives a single path.

Some things stay on the window. The step signals of the quality and zoom markers still connect in CreateControls, because they trigger commands through m_runner. The new object therefore needs to hand out its labels by Bar, and it needs to hand out the mode lamps by ModeLamp for ShowModeLamp. The HotArea toggles m_lblCalcMode and m_lblCodeAltitude are commands, not feedback, so they stay. The destructor becomes defaulted, which makes PanelFeedback's own destruction responsible for dropping a busy cursor that is still set. I have to check that it does this, and that it runs while the child widgets still exist. Because the members destroy before the QWidget base deletes its children, that order should hold. The QImage include appears to be unneeded, and statusfeedback.h is probably reached through panelfeedback.h now.

Other callers need updating. The benchmark's timing wrapper and its progress and lamp loops call window->SetBusyCursor, ShowProgress, BeginBusy and the rest directly, and they must now go through Feedback(). The window tests do the same with BeginBusy/EndBusy, ClearProgress/ShowProgress and MarkerText. Those calls need ShowProgress, ClearProgress, BeginBusy, EndBusy and MarkerText to be reachable on what Feedback() returns, so I should confirm StatusFeedback declares them, or that the tests use the concrete type.

The existing tests should pin down behaviour. A doubled BeginBusy must set one BusyCursor that a single EndBusy clears, and a second EndBusy must do nothing. Each progress bar must draw inside its slot. The accessible names, values and maxima of the markers and progress bars must stay the same. The widgets must keep their layout object names, such as shpCreate and lblZoom, since the tests find them by name.